The editing benchmark's heap does not match the heap the application itself sets up at startup. Because of this, timings can depend on whether freed memory happens to be reused or handed back and faulted in again. The benchmark should run on the same heap setup as the program, so that its measurements are stable and representative.

Today this benchmark's `main` starts by setting the offscreen Qt platform and the dummy SDL audio driver. It then creates a scratch directory and goes on to run. It never places the heap the way src/app/main.cpp does, so allocator behaviour here can differ from the real program. Freed pictures and document objects may go back to the system and be faulted in afresh on the next run. That happens in some runs and not in others, and it muddies what we measure.

The fix is to call `fm::placeHeapOnHugePages` with the same 64 MiB figure, `size_t(64) << 20`, as the very first thing in `main`. It needs to come before any setenv or allocation, the way the app does it, and it means including `UninitialisedBytes.h`. I'll check that the 64 MiB value matches what main.cpp passes. The other benchmark that used `BENCHMARK_MAIN` already has a hand-written `main` with the same call. There is no behaviour here to unit-test; the thing to watch is run-to-run consistency.